In the AbsenceChart test "CellsFollowThePicturesSize", two `if` statements each guard a single `EXPECT_LE` assertion without braces. Assertion macros under a bare `if` can trip dangling-else warnings or misbehave. The test logic should stay the same, with each guarded assertion given a clear, unambiguous scope.

Inside the loop over cases, the test checks that PlanGeometryFor yields the expected cellWidth and cellHeight. Then it conditionally checks that the picture built from those cells fits. The width check runs only when c.width is at least PlanPictureWidth(PlanCellWidthMin). The height check runs the same way against PlanPictureHeight(PlanCellHeightMin). Each EXPECT_LE sits directly under an `if` with no braces. EXPECT_* macros can expand into if/else constructs, so this form probably draws a dangling-else warning from the compiler. It also goes against a braces-everywhere style.

The fix is just to wrap each single-statement body in braces. I'm not restructuring the conditions or merging them, because the two bounds are independent and the `<< c.width` / `<< c.height` diagnostics should stay attached. Behaviour doesn't change: the same comparisons run under the same conditions, and the later click-reading part of the test is untouched. The test itself is the check that nothing shifted.